The crash test for grouped sends and the query helper in the backup tests open the database file directly with SQLite. Nothing says so. Someone adding another storage backend could wrongly assume these tests already cover it. The SQLite-only assumption should be stated where it matters.

In KilledDuringGroupedSendsLosesNoAnsweredLetter, the setup block opens db_path with server::Open and seeds the sender boxes. After the server is killed, the final checks reopen the same path with server::OpenExisting, acquire a lease and read every answered letter back from the file. Both places treat the database as a single file on disk, which probably holds only for SQLite. The QueryOne helper in the backup tests makes the same assumption by running raw SQL against the file.

I am not rewriting the test to run on every backend. Its whole point is to inspect what actually landed in the file after a kill, so it stays SQLite-specific. I am adding short comments at the setup, at the final checks and on QueryOne instead. Because only comments change, the test's behaviour stays the same. Other file-reading helpers may carry the same unstated assumption and still need a look.